Mouse events currently reach a script that has not started yet. When an object is made this frame, its script has had no first update. At that point gameObject and transform are still null. A script's OnMouseClick or OnMouseEnter can run then and hit a null access. Contacts already wait until a script has started, and the mouse should work the same way. An object made this frame has not been drawn, so the player cannot really have pointed at it. Once the script starts, clicks and entering should reach it with its object set.

Right now CScript::OnMouseClick and OnMouseEnter both call SendScriptMessage with the method name. From how contacts were handled, that probably sends to every script in the component's list whether it has started or not. Contacts were already limited to started scripts because before the first update gameObject and transform are null. The mouse path was left out of that. A handler that reads gameObject.GetName() before the first update therefore gets a null object.

I could add a started check inside SendScriptMessage. That would change every message sent through it, though, and other callers may rightly want to reach scripts that have not started. Instead I'll put a small helper in an anonymous namespace in the CScript source. It loops over the scripts list and calls CallMethodByName only on those whose Started() is true. Both mouse handlers will use it. Skipping an unstarted script is fine: its object was made this frame and has not been drawn, so nobody could have pointed at it. Unlike contacts, mouse events do not repeat every step. A click that arrives before start is simply dropped and never delivered later. I'll write a comment that explains this, and update the test file's header comment so it says the mouse is covered too.

The test goes with the contacts-before-start tests. It writes a script whose OnMouseClick and OnMouseEnter log either "null" or the object's name. It makes the object and calls both handlers before any update, then expects no lines for either. Next it calls Update once and calls the handlers again. It expects exactly one "enter on Pointed" line, one "click on Pointed" line, and no line containing " null".